The automation tests reach into the main window's widgets through public members and accessor chains: the status label through the window, the automation checkbox and save button through the settings tab's page member, and the start-time box through that page. This ties the tests to how the window and its pages are built. It also keeps those widgets public only so tests can reach them. The tests should find each control by its object name, so that the window and settings pages can hide and rearrange their widgets freely. What the tests check must stay exactly the same.

Today the tests in this file get at controls through the class layout. They call `window->LblExecMsg()` for the status text and go through `window->Config()->Auto` to reach `ChkAuto`, `CmdAutoConfigSave` and `TxtAutoStartTime` on the `AutoSettingsPage`. Each of those paths needs a public member or accessor on `MainFrm`, `SettingsTab` or the page. That exposure is there for the tests, not for the app. The download, window and holdings tests do the same thing, so the cleanup has to cover all of them together.

The way to cut the coupling is to look controls up by object name. The window fixture probably already has, or is about to get, a typed `Control<T>("name")` helper that searches the open window. That is what the other test files are moving to, with `Find<T>(parent, name)` for an explicit parent such as the holdings tab or its purchase dialog. Each use here becomes `Control<QLabel>("LblExecMsg")`, `Control<QCheckBox>("ChkAuto")`, `Control<QPushButton>("CmdAutoConfigSave")` and `Control<QLineEdit>("TxtAutoStartTime")`. I could keep a few narrow accessors instead. But then every future rearrangement of the pages would still break the tests, and the production classes would keep members whose only purpose is testing. Names work at the level the tests care about: there is a control called this, and it behaves like that.

One thing can't be done by name: `ValidateStartTime()` is a method on the page, not a widget property. The start-time test still needs the page object. Instead of the raw `Auto` member, I'll go through an accessor on the settings tab, `Automation()`. It returns a reference, so the test holds `AutoSettingsPage&` and calls `page.ValidateStartTime()`. The focus-out test never calls a page method, so it can drop the page variable entirely. It sends the `QFocusEvent`s straight to the looked-up line edit, and `QApplication::sendEvent` accepts that pointer just as it accepted the member.

There are edge cases in the lookup itself. Every name I use has to be set as an object name in the production code. It also has to be unique within the window, or `Control` may return the wrong widget. Names like `LblExecMsg` and `CmdAutoConfigSave` look unique, but the settings pages all live under one tab widget, so I still need to check for collisions. The helper should fail the test loudly when a name is missing or the widget has the wrong type, rather than hand back null and crash later. It should probably be a hard assertion inside the fixture. Array-like controls elsewhere use names such as `OptInetConfig(0)`, so the naming scheme has to be applied consistently when the widgets are created.

I'll call `Control<QLineEdit>("TxtAutoStartTime")` each time instead of caching a pointer. The lookup is cheap, and every line then reads on its own. The one place I keep a local is `mode` in the rerun test, because it is toggled twice in a row. The other files need the same treatment, along with whatever the production side changes alongside this: the tab-widget, progress-bar and table lookups, and the settings-key type used by the window test. Those changes have to land together or the build breaks.

No new behaviour is being tested. Every assertion keeps its expected value: the "Internet Error(Connection refused)" message, the "21:30" and "09:30" normalisation, the warning dialog's title and text, the stored `AutoTime` left untouched, and the save button enabled after re-ticking. The proof of this change is that these tests pass unchanged in meaning while reaching controls only by name. After that, the widget members can become private without touching the tests.